The sincosm1 docstring entry in the function definitions table is written as one string literal whose source line runs far past the project's line-length limit. It should be wrapped to fit, like the neighbouring entries, so formatting checks pass. The text users see must not change.

The entry for sincosm1 in the definitions array holds its docstring as adjacent C string literals. One literal joins the tail of the accuracy sentence with "known sines and cosines by a small angle." and the blank line that follows, which makes that source line overlong. Other edits to the project look like the same formatter pass: a long loop and a long condition get split onto several lines, and an initializer list gets rewrapped. So the cause is only layout, not content.

The fix is to break that literal in two at the embedded "\n" that comes before "known sines". Adjacent literals concatenate at compile time, so the help text Python users see stays byte for byte the same. I split at an existing newline so the new literal starts at the beginning of a line of output. A check that sincosm1.__doc__ is unchanged would confirm nothing broke. The line-length check should also pass on this file.